When the tool runs unattended and the log is saved at the end, the path that was typed or given for the open log may be unable to take it. Nobody is present to pick another location, so the log can stay unsaved. The same is true of a closed log whose save lands somewhere other than its own path: it happens quietly. The open log should fall back to the log folder the way closed logs do. Standard error should report where each log actually went, so the run leaves no log lost or unaccounted for.

Today `save_all_logs` saves the open workbook to `target`, waits in `finish_log_saves`, and then checks `open_log_save_failed_`. If the save failed, the log stays unsaved. That is fine when someone can enter another Location. In an unattended run nobody can, so the log is left behind. `closed_workbook_saved` already records a successful save, but it says nothing when `result.path` differs from the workbook's own path. A user reading standard error would look in the wrong place.

In the unattended case, after the first attempt fails, I'll save once more under a fresh `log_file_name()` in the log folder. This mirrors where a closed log ends up. I'll skip this when `target` is already in `log_names_used_`. Such a name was made by the tool and is already in that folder, so retrying there gains nothing and would only burn another name. If the second save fails too, the fresh name is handed back with `release_name` so no empty reserved file is left. On success, standard error prints a single line naming both the intended path and the actual one. I'll put that message in a small helper so the closed-workbook path reports in the same words when `result.path` differs from `own_path` while `unattended_` is set. The new member goes in the header next to `save_all_logs`. The attended flow stays as it is.

Tests should cover four cases in unattended mode. First, an unwritable typed target should end up saved in the log folder, with the message on stderr. Second, a target that is a tool-made name should get no retry. Third, a failing retry should release the fresh name. Fourth, a closed log saved elsewhere should print the same message. Attended runs should print nothing new.